The death tests across the test suite each spell out the assertion banner as its own escaped regex, "\*\*\* ZOLVAN ASSERTION \*\*\*". That copy is repeated dozens of times across many test files, and it is easy to get the escaping wrong. If the banner text ever changes, every test has to be edited by hand. The banner pattern should be defined once and shared by all death tests.

Today the input event death tests build their expected-output regex from a literal banner string with each asterisk escaped. The rest of the pattern follows: a newline and "expression: " plus the escaped condition text, such as !e->IsLinked\(\) or 0 == Singleton. The same banner literal appears in the file server, remote server, buffer, IPC, math, preferences, HTTP, env and file tests. Some of those tests join it to the condition with ".*" and others with "\n". I'll put the banner regex in a small shared header as a string-literal macro. A macro rather than a const char* lets adjacent-literal concatenation keep working, so every call site stays a single compile-time string passed to EXPECT_DEATH. Each file includes the header and swaps the banner prefix; the file tests also change one Seek check from origin value 7 to 3. The condition parts stay exactly as they are, so each test matches the same thing as before.

Some checks in the IPC buffer and address tests pass the banner alone, with nothing after it. The macro has to work as a complete argument on its own, so it must expand to a bare string literal, not to a fragment. The tests that match only the expression text, without the banner, can stay as they are. What the tests should confirm is that every death test still passes, which shows the shared pattern matches the banner the assertion handler actually prints.